At the label-printing station, if the scale stops being heard (the serial or TCP link is lost, it falls silent, a request/response scale never answers, or the scale file written by another program stops appearing), the window carries on as though it were fine. The last weight stays on screen, the confirm button can stay enabled, and the status lamp stays lit, so a label can be printed with a weight the scale no longer reports. The window should instead withdraw the offer and clear the weights, and put the lamp out. It should say why in the status area, with no warning box. When the scale is heard again on the same port, it should resume reading on its own.

Today the window shows the scale lamp only from `pesagem->conectada()`, both in `Timer1Timer` and through the `conexaoMudou` connection. `AplicaLeitura` takes whatever reading arrives. A channel that is still open but silent therefore looks healthy, and a weight shown earlier stays in `lblPesoBruto` and `lblPesoLiquido` with `BitBtn3` enabled and `LedConfirma` lit. `Timer2Timer` returns early when there is no product, no file path or no file, so nothing at all is learned about the file-based scale in those ticks.

The weighing object now keeps a state (`estado()`, `textoEstado()`) and emits `estadoMudou` when it changes. The window needs a handler for that signal. The handler puts `textoEstado()` into `lblEstadoBalanca` and shows the label only when the text is non-empty, and it makes the lamp's tooltip match. It turns the lamp off on a fault or when the state is `Parada`. On a fault it also blanks both weight labels, zeroes `Peso_Gravar`, clears `temPesoBalanca_` and `liquidoBalancaMostrado_`, and disables the button and LED. The clearing should apply only when the weight really comes from the scale, meaning parametrised, `TerminalSemPortaSerial == 0` and `CheckBox5` not checked. I'll put that test in a small `pesoDaBalanca()` so the confirmation path can use it too. Otherwise a manually typed weight would be wiped whenever the scale drops out. The handler also returns at once if `destruida_` is set, because the signal can arrive while the window is going away.

For a request/response scale (`protocoloBalancaPrix == 1`), returning to `Conectada` has to put the screen back into its waiting state. I'll do that by feeding it `DecodificadorBalanca::AguardandoPesagem('.')` through `AplicaLeitura`, but only when a product is typed in. In the other direction, `AplicaLeitura` must not let a non-read result such as that waiting text re-enable the offer while the state is `Falha`. So after the error check, a result without `lido` that arrives during a fault only disables the button and LED and then returns.

`Timer1Timer` must stop relighting the lamp from `conectada()` alone. It should also require that the state is not `Falha`. Otherwise the periodic timer would undo what the handler has just done.

The file-based scale needs the weighing object to know when weighing is on, so that a file missing for too long counts as a fault only while the station is actually weighing. `Liga` should switch the file watching on when `arquivo_balanca` is set, and `Desliga` should switch it off. `Timer2Timer` still returns early when there is no path. When there is no product or the file is absent, it now calls `confereArquivo` before returning, so the other program is checked on every tick even though nothing is read. The real read stays where it was.

The existing connection that opens a box for `aviso` stays. The retries that follow a fault must not raise boxes, but that belongs to the weighing object and its retry open. The confirmation path in another file also refuses when `ofertaViva()` is false. The test should cover these points:

- Killing a simulated serial scale withdraws the offer, empties both weights and puts the LED and lamp out, and the status text starts with "Balança sem comunicação (COM1)".
- F5 prints nothing, even when the offer is forced back onto the screen.
- A new scale started on COM1 is read again with no action at the station, with the status label hidden and the lamp lit again.
- No box is shown while the scale was away, and the next confirmation prints the new weight.